The message that says a stock code is missing from the stock list, and where to add it, is written out twice, once for purchases and once for price imports. The two copies can drift apart in wording or translation. Users should see one consistent message wherever that check fails.

Today moveToStock builds its "not in the stock list, add it in Hisse Tanımları first" error inline, using the "Purchases" translation context. The prices code keeps its own unknownStock helper with the same text under the "Prices" context. So translators handle the string twice, and an edit to one copy can miss the other. I will give the text one home in this file as notInStockListMessage(code) and declare it in the header beside moveToStock. moveToStock then throws that message, and the prices code calls it in place of its private helper, both when storing prices and when reading a price file. The text stays under the "Purchases" context.

I could keep the helper in the prices code and have purchases use it. But purchases already owns moveToStock and the lookup against the stock list, so the message fits better here. The prices code probably has to include this header then, and that needs checking. Because the "Prices" copy of the string goes away, its translation entry goes stale and the translation files need refreshing. A test should check that an unknown code gives the same text from a purchase, from storing prices and from a price file, with the code quoted. It should also check that an empty code still gives the caller's own emptyCodeMessage.